The pick and gate-line code is full of bare numbers. Several files each define their own private constant for the gate (bent) line shape, value 6. Calls to PickKoutei pass a raw 15 for "search both lists" and a raw 0 or 1 for the keep-order argument, and one file spells the same flag word as 0x0F. A reader cannot tell what these mean without digging through PickKoutei, and the copies can drift apart. I want every one of these to read by a meaningful name drawn from one place, with picking and gate handling behaving exactly as they do today.

Today this file declares its own kShapeBent = 6 and compares process.GetLineShape() against it in Picker::PartsOfUnselected. That check decides whether a copy or move click on a line also selects both end nodes, since a gate line keeps its nodes. At least two other files carry the same private kShapeBent. In SelectionPass the keepOrder parameter is tested against a literal 0 to decide whether MoveSelToTail runs. TrackSelectKoutei calls PickKoutei with 1 when a drag starts, with 0 on release, and with a flags word of 15 for the plain click and the band pick. The header documents keepOrder only as "0 moves each process ... to the end". Nothing names 1, and nothing names 15.

The fix is to give these values names and use them everywhere, without changing any value. For the shape, a kLineShapeGate constant can take its place in the drawing and drag code as well as here, so I can drop every local kShapeBent in favour of it. I still need to confirm that kLineShapeGate really equals 6 and is visible from this file. If it is not, the gate test in PartsOfUnselected and the bend logic elsewhere would quietly change. For keepOrder I want an enum in CTembraView rather than a bool. The parameter is an int and every caller passes an int, so kPickMoveToTail = 0 and kPickKeepOrder = 1 slot in without touching the signature. The header comment then speaks in those names.

The flags word is the subtle part. 15 is kPickObjects | kPickSelection plus bits 4 and 8, which have no enumerator at all. The tempting move is to name "both lists" as just kPickObjects | kPickSelection, i.e. 3. But that changes the word the callers pass. I have not traced every reader of the flags through the pick rules, so I do not want to assume bits 4 and 8 are dead. I will add two reserved enumerators saying no pick reads them, and define kPickAll as all four bits OR'd together. That keeps the value at exactly 15. The 0x0F in the term gesture's kAttachAny becomes kPickAll too. Dropping the reserved bits can be a separate, deliberate change once they are proven unused.

Beyond this file, the same substitutions apply in the drag gesture, in the draw code (including PickKouteiNode's trailing 0), and in the term gesture. Any remaining literal 15 or 0x0F flags word, or bare 0/1 keep-order argument, should probably be searched for across the project so no caller is left half-converted. The SelectionPass comparisons must switch to kPickMoveToTail so the test still reads "== 0" in value.

This is a pure renaming, so a test should pin the values: kPickAll == 15, kPickMoveToTail == 0, kPickKeepOrder == 1, and kLineShapeGate == 6. Static asserts would do. Behaviourally, a copy or move click on a non-gate line should still select both nodes and a gate line should not. A release pick should still move kept selections to the tail, while the drag-start pick leaves the selection order alone.